The pairwise analysis of an access list is slow on large lists, because every pair of entries passes through the full cover test. For two clean rules, ComparePair has already checked the protocols and found one rule's addresses inside the other's, yet the full test checks protocols, masks and addresses again before it reaches the options. The comparison should skip that repeated work for these pairs and still give exactly the same outcomes, including the partial-ports flag, so that big lists are analysed noticeably faster.

Today CompareRules calls entries_.Covers for every pair and turns the resulting Cover into a PairOutcome. In the clean-rule path of ComparePair, we only get to CompareRules after three checks. Two protocols that are both non-zero and different have already returned early. AddrSetInside has confirmed that both the source and the destination lie inside the rule's. Covers then repeats the protocol, mask and address steps for every such pair, which is wasted work in the hottest loop of the analysis.

I'll add a path for this case that starts straight at the option steps: precedence, TTL, ports, established and ICMP. CompiledEntries would expose these steps as CoversOptions, returning a CoverStep and filling a ports flag. The Cover-to-outcome mapping moves into a static Outcome helper so both paths share it and cannot drift apart. I could instead pass a flag into Covers telling it to skip steps, but that adds a branch to every caller and still carries the Cover through memory. A separate entry point keeps Covers as it is for the other paths.

The one protocol case the earlier check leaves open is a rule with a specific protocol against an ip subject (protocol 0). That must not count as covered, so I return the default PairOutcome before looking at options. I still need to confirm that this is NoMatch and that Covers gives the same outcome for that step. I'm also relying on "clean" meaning that the mask errors Covers would report cannot occur here; that needs a check. Tests should compare the new path against Covers for clean pairs across all protocol combinations, address nesting in both directions, and partial-port queries with and without AnyOverlap.